The sprite engine publishes its drawing state and tables as plain public fields: clip rectangle, draw mode, offsets, screen size, back buffer, pattern table and bank records. Game code, unit tests and the engine fuzz harness read and write them directly. Whoever changes the mode or the clip must remember to put it back, and nothing stops outside code from corrupting the pattern or bank tables. I want that state readable from outside but changed only through a scoped mechanism that restores what it found. Sprites should draw onto the back buffer without callers passing it in. The harness must keep exercising the same paths.

The harness reaches straight into TSpriteEx. CheckTable and DrawAndHit read FBankData, FPatterns, FScreenWidth and FScreenHeight. The draw lambda loops a raw byte from 0 to 3 into FDrawMode, then writes 0 back by hand. The rotated part saves FClipRect into a local, overwrites it with a small rectangle in the middle of the screen, and copies it back at the end of the lambda. DrawSprite is called with sprite.FBackBuffer as its target. ForgetBanks clears entries of FPatterns and every record in FBankData in place.

Those fields are going private. The header gains read-only accessors: ScreenWidth, ScreenHeight, BackBuffer, Patterns, BankData, DrawMode, DrawOffset and ClipRect. Mode, offset and clip are set only through a pen object from engine/pen.h, which restores what it found when it ends. DrawSprite loses its surface argument and always draws on the back buffer. The harness no longer compiles against that, so it has to move over. The point is that it keeps covering the same calls, not that it gains or loses coverage.

For the mode loop I iterate the TDrawMode values Plain, Flash, Add and Mix2 by name. Each iteration makes its own TPen and calls SetMode before DrawPattern. That way the mode is restored at the end of each pass, and the old manual reset to 0 goes away.

The rotated block gets a pen for the rest of the lambda, built with Plain mode, offset {0, 0} and the clip rectangle. That pen also pins the mode and the offset. The mode was already back at 0 by then, and the harness never moved the offsets, so they were probably zero anyway; the pen makes that explicit. The early `if (!rotated) return;` comes before the pen, so the unrotated path never touches the clip. On the rotated path, the clip now comes back when the pen goes out of scope rather than through the last statement of the lambda. That holds even if some later edit adds an early exit.

ForgetBanks really does need write access, since it resets pattern records and bank records to simulate a fresh start. Making the fields public again, or adding mutators to TSpriteEx, would defeat the point of the change. So I go through a test-only access header, engine/sprite_ex_test_access.h, which hands out mutable references to the pattern table and the bank table. ReleaseBanks is still called first through the public API. The read loop that works out how many patterns were used switches to the const BankData(). The bank unit tests need the same treatment, for example where one writes originX = 99 to check that a reload replaces it. Any game code that called DrawSprite with the back buffer or indexed FPatterns also needs converting, and the remaining uses should still get a look.

A test should pin down that a pen restores mode, offset and clip when it ends, including when pens nest. It should also check that drawing under a pen's clip leaves pixels outside that rectangle alone. The harness keeps its existing checks: tables inside their surfaces, every mode drawn at the odd spots, and rotation drawn into the small clip. Running it after the conversion should show the pen's restoring leaves later draws unaffected.